Building the UTF-8 validator with GCC produces a warning about an uninitialised register in the AVX-512 checker's constructor, where the 256-bit lookup tables are widened to 512 bits. The build should be free of this warning, and validation results must not change. The CPU feature check named after AVX-512BW is misleading: its own comment says it also looks for VBMI2, which marks processors that run 512-bit code without slowing down. It should be named for what it means. The "fast" and "mixed" validators, and the choice of the best scan kernel, should always agree with the dispatch lists they depend on.

Right now the Avx512Checker constructor builds an Avx2Checker and widens its three nibble tables, byte1_high, byte1_low and byte2_high, with _mm512_broadcast_i64x4. GCC reports that call as reading an uninitialised register. The likely cause is that the broadcast (and an insert alternative) expand to code that starts from an undefined 512-bit value. The code is correct, but a warning in a header that other code builds with is noise, and it would turn into an error under -Werror.

The options the intrinsics suggest, a broadcast or building the value by inserting the 256-bit half twice, both run into the same warning. So I will add a small static helper, twice, that stores the 256-bit table into an aligned 64-byte buffer twice, once at offset 0 and once at offset 32, and loads the buffer back as one __m512i. It runs only in the constructor, so the extra store and load cost nothing that matters, and the compiler can see every byte is defined. It has to carry BRINDLEX_AVX512 so that the 512-bit load is allowed in a function compiled with that target. The buffer is alignas(64), which meets the alignment both the aligned 256-bit stores and the aligned 512-bit load require.

Next, cpu_has_avx512bw is misnamed. According to its comment it also requires VBMI2, which is there to rule out early AVX-512 parts that lower the clock. I am renaming it to cpu_has_avx512 and updating every caller: cpu_has_avx512_scan, and in this file valid_utf8_fast, valid_utf8_mixed and valid_utf8_width. Any other users in the project still need a grep.

valid_utf8_fast and valid_utf8_mixed are copies of each other that differ only in the ascii_shortcut value they pass. I will move the dispatch into one helper in an anonymous namespace that takes the flag, and make the two public functions one-line forwarders. When BRINDLEX_UTF8_AVX2 is not defined the flag goes unused, so it needs a void cast to keep that build quiet too. In the same spirit, best_scan_kernel currently repeats the feature tests that runnable_scan_kernels already does. It can call runnable_scan_kernels and take the last entry, which is correct because that list goes from the plainest kernel to the widest and always contains at least the generic one, so the index is never negative.

For tests: run valid_utf8_fast, valid_utf8_mixed and valid_utf8_width(64) against the scalar valid_utf8 on inputs with multibyte sequences that cross the 32-byte halves and 64-byte blocks. Those cases would catch a table whose upper half was filled wrong. Also check that best_scan_kernel equals the last element that runnable_scan_kernels returns. The GCC build should now finish without the uninitialised warning.